The OziExplorer test fixture can only write "PointNN" lines that carry a latitude and longitude. Their grid fields always come out empty. Real .map files often give a point's position on the map's grid, meaning a zone, an easting and a northing, either alongside the latitude and longitude or with them left blank. The fixture needs to produce those lines so tests can cover maps calibrated on projected grids.

Today oziHeader formats every OziPoint as degrees and minutes for latitude and longitude. It then appends a fixed empty grid section: ", grid,   ,           ,           ,N". There is no way to fill the grid columns, and no way to leave the lat/lon columns blank. The reader now accepts a Point line when it has a lat/lon, a grid easting and northing, or both, and it records the zone and hemisphere. So the fixture has to be able to produce each of those combinations.

I'm giving OziPoint a zone, an easting and a northing with defaults. Easting defaults to NaN, so existing brace-initialised points with four values still write the empty grid section exactly as before. When easting is a number, I write the zone right-justified to 5 characters, left empty when it is 0. Easting and northing get one decimal, right-justified to 10 and 11. For a grid-only point, the caller sets lat (and lon) to NaN and the blank degree fields are written. That switch tests only lat, so setting lat alone is enough. The hemisphere letter stays N because the fixture doesn't need southern grids yet. Tests should confirm that four-field points produce the same output as before, that a grid-only line parses with hasLatLon false and hasGrid true, and that the zone text is trimmed.